Today, when the cache's generation advances, every request for a page has to wait while one request makes that page's new answer. A page that is read often stalls all its readers at each change. Instead, while one request makes the new answer, the other requests for the same key should get the previous generation's answer, but only if that answer was whole (status 200). If there is no such answer, they should wait as they do now. Only the maker should wait, and a page should be late by at most one making. The header's description should say this, including the memory it costs.

Right now `ResponseCache::Get` clears `answers_` when a newer generation arrives. The first request for a key puts a shared future there, and any later request for that key finds the entry and waits on it. The old answers are gone the moment the generation moves, so there is nothing to hand out in the meantime. Reads made for an older generation already skip keeping; that path should stay as it is.

On a generation bump I plan to move `answers_` into a second map, `before_`, instead of only clearing it. When a request finds the current entry still unmade, it takes the `before_` entry, but only if that one is ready and has status 200. A failed earlier answer such as a 503 must not be served again while a fresh one is on the way, and a key with no earlier entry simply waits. Once the new future is ready, everyone takes it. I'd rather keep a separate map than tag generations inside one map, because the bump stays a single move and lookups stay simple. The cost is memory: two generations are kept side by side. So when the byte bound is passed and the kept answers are dropped, `before_` must be cleared too. That holds the kept bytes to at most twice the bound, and the header comment should say so.

The test should hold a maker inside a slow generation-2 make and then ask for the same key from another request. For "/", which had a 200 at generation 1, the other request should get the old body right away. For "/failed", which had a 503, and for "/new", which had no earlier entry, the other request should still be blocked after a short wait and then get the new body once the maker is released. Afterwards a third request should get the kept new answer, not make it again.